The setup program only builds and behaves on POSIX systems. It includes terminal and process headers directly, so it cannot be built for Windows. It also takes folder arguments and prints paths through the narrow native encoding, which garbles or rejects non-ASCII names, for example Hungarian accents in a root folder. Separately, an access code typed for "--access-code -" is shown on screen as it is typed.

The program should build and run on Windows as well. Paths given as UTF-8 arguments should reach the filesystem intact and be printed back as UTF-8. A typed access code should not be echoed.

Today `secret_line` checks `isatty` on standard input. When input is a terminal, it prints a prompt, saves the termios settings, clears `ECHO`, reads with `getline`, restores the settings and prints a newline. It then strips a trailing '\r' itself. `access_code` reads its "-" line with a plain `getline` and strips '\r' the same way, but it never hides the input. So a code typed at a terminal stays on screen, even though the comment says reading from standard input keeps it out of the process list. None of this compiles on Windows, because termios and unistd do not exist there.

The other problem is paths. Roots, schema folders and archive files are built with `fs::path(std::string)`, and messages print them with `.string()`. On POSIX that passes the bytes through. On Windows the narrow string is read in the active code page, and `.string()` converts back the same way. UTF-8 arguments with non-ASCII characters therefore name the wrong folder, or the conversion fails when the path is printed.

I want one shared console helper for the platform split instead of `#ifdef`s in each tool. The archive commands need the same thing: `reason_of` also calls `isatty` and `getline`. That means a question of whether standard input is a console, and a way to read a line with echo off. Both callers then become short. `secret_line` asks the helper whether to prompt, reads through `read_unechoed_line`, and prints the newline itself, because the Enter that ended the hidden line was not shown. `access_code` uses the same reader, so a typed code also stays off the screen. It keeps its silent behaviour, with no prompt, so piped use looks the same as before. On end of input, both still throw the `UsageError` they throw today: "no access code on standard input", and "no <what> on standard input".

The reader now has to drop the trailing '\r' that both callers used to strip. I need to make sure it does, or every code typed on Windows ends in a stray byte. That byte would then fail the 8-character check in `parse`. The reader must also restore echo on every path, including end of input and exceptions. The old code restored it only after a `getline` that could not throw, so this was easy to get right before.

For paths, I convert at the edges. Every argument that becomes a path goes through `dz::utf8_path`, in `parse`, in `parse_workstation_command`, and in the archive command parser. Every path printed or placed in an error message goes through `dz::path_utf8`. That covers the "no such installation" message, the secrets-file line after moving technical users, and the summary after `create_installation`, which prints the root and the year folder. The setup library's `SetupError` texts need the same treatment so the program prints consistent UTF-8. That reaches `setup.cpp`, the table writer and the workstation code. `make_staging` in setup also uses `getpid`, so it needs a portable way to make a unique directory. Anywhere a path is built with `.string() + suffix` has to be rewritten as path concatenation.

Tests should pin down a few things. A root with non-ASCII UTF-8 characters should be created under that exact name and echoed back unchanged in the "Set up" line. "--access-code -" fed an 8-character line ending in "\r\n" should be accepted. Empty standard input should give the usage error for the access code and for a workstation secret. I can't easily test the echo behaviour itself, but the piped path exercises the new reader on both platforms.